The Windows build has no way to pick a file to open or a name to save under. The Dialogs seam on Windows offers message boxes, yes/no questions and text input, but no standard file boxes. Users need native open and save dialogs with file-type filters. The save dialog should start in the right folder, suggest a name, and ask before it replaces an existing file.

Win32Dialogs implements the Dialogs seam with MessageBoxW and an input dialog, but nothing answers the seam's file-open and file-save calls. I mean to override open_file and save_file, both taking a title, a starting path and a list of FileFilter. Both sit on one helper around GetOpenFileNameW and GetSaveFileNameW, differing in flags, in the function called and in how the start path is read. Open requires the file and path to exist. Save prompts before overwriting. Both use OFN_NOCHANGEDIR so the process's working directory stays put. When the start path is a directory on open, it becomes the initial folder. Otherwise its filename is the suggested name and its parent is the folder. A cancelled box returns an empty path.

The filter list is the fiddly part. OPENFILENAMEW wants "name\0patterns\0" pairs with ";" between patterns, ending in an extra null. Our FileFilter patterns are space-separated. I'll expose that conversion from the header as file_filter_text so it can be unit-tested without a window. The std::wstring's own terminator supplies the final null. The test should check exact length with non-ASCII names and multiple patterns.